The test's includes still use the old flat header paths: clock.h at the top level, and customize/, events/ and widgets/ directly. The headers are being grouped under ui/ and util/, so the test has to point at the new locations. Only then does it build and keep covering the dialogs and colour buttons.

Right now the test pulls in clock.h, customize/coloursettingsdialog.h, the four events/ dialog headers and widgets/colourbuttons.h by their short paths. With the source tree regrouped, the dialog and widget headers live under ui/ and the clock under util/. The short paths then probably stop resolving, or only resolve through include directories that should go away. I update each path to its new prefix instead of adding more include directories. Extra search paths would let the old names keep working, but they would hide the new structure and could let two headers with the same name clash.

While I'm here I also sort the project headers alphabetically. The ui/ and util/ ones go in one block, and the test fixtures eventsfixture.h and mainfixture.h sit in their own group after a blank line. The Qt includes stay as they are. The build system's include directories and the other sources that include these headers probably need the same update, and I still need to check them. Nothing in the test's behaviour changes. The check is simply that it compiles and passes as before.